Across the Tweedie distribution sources, the same floating-point limits and log constants are redefined file by file. These include ln of DBL_MAX, ln of the smallest normal double, ln pi and ln(2 pi). Some are also written inline as bare literals with trailing comments, and the table-region count 12 is hard-coded. The copies already differ slightly (DBL_MIN_NORMAL is spelled two ways). I want a single authoritative source for these values so they cannot drift apart and the code reads by name.

In this density-method file, LN_DBL_MAX and LN_DBL_MIN_NORMAL are local constexprs in the anonymous namespace. The high-series density subtracts the literal 1.1447298858494002 with a "ln pi" comment. table_density scans TWEEDIE_TABLE_REGIONS with a bare bound of 12 and treats r == 12 as "no region". Sibling files repeat the same constants, and one spells DBL_MIN_NORMAL as 2.2250738585072014e-308 while others use 2.225073858507202e-308. So the duplication is starting to diverge, and a change to the table layout would have to hunt down every 12.

I'll include numeric/constants.h, drop the local definitions, and replace the ln pi literal with LN_PI. The region loop and its sentinel check will use TWEEDIE_TABLE_REGION_COUNT, the same name the bounds check in tweedie_table_eval uses, so the two can't disagree. I prefer a shared header over keeping per-file constexprs because per-file copies are exactly what let the values drift. I also need to be sure no local definition is left behind to clash with or shadow the header's names. Once the local ones go, this file's LN_DBL_MAX and LN_DBL_MIN_NORMAL probably resolve to the header's. The numeric values should be unchanged, though I should confirm the header's values match the removed ones bit for bit. A test should check that method log-densities and table evaluation give bitwise-identical results before and after, including powers at region edges and outside every region, where table_density must still return 1.